Two places talk to libjpeg directly: the virtual camera's JPEG round trip and the JPEG file reader. Each sets up its own error handling, row order and colour layout, so the two can drift apart. The camera's version also relies on libjpeg's default error exit, so any libjpeg failure prints a message and ends the whole process. I want one shared way to encode and decode JPEG that both use, and a camera that carries on with the frame it has when coding fails. The frames it produces and the images the reader returns should stay as they are now.

At present, VirtualCamera::compressAsJpeg builds a jpeg_compress_struct by hand. It feeds BGR rows with the last row of the buffer first, so the JPEG has the top row first, writes the result into jpegBuffer, then decodes it back into the same frame with its own jpeg_decompress_struct. It silences emit_message but leaves error_exit at the jpeg_std_error default, which prints and ends the process. Its comment argues that a failure can only be a programming error. The file reader's readJpeg repeats the same setup with setjmp/longjmp so that it can refuse a damaged file, and it counts warnings to flag a truncated one. So there are two copies of the libjpeg plumbing with two different error policies, and only one of them survives a failure.

I am moving the encode and decode into one shared codec in imageio and calling it from both sites. For the camera, compressAsJpeg becomes an encode of the BGR frame into jpegBuffer at the opts.width and opts.height size and opts.jpeg quality. Only if that succeeds does it decode back into the frame, bounded by frameBytes(), with no extra pixel limit (UINT64_MAX, which is why cstdint comes in). I could have kept the inline code and only added a setjmp handler here, but that would be a third copy of the same logic. Sharing it also gives the camera the reader's behaviour for free: it returns instead of exiting. If encoding fails, the frame keeps its rendered pixels. If decoding fails partway, the frame keeps whatever was decoded up to that point. Either way the process goes on, and that is now stated in the comment.

Several details need checking. The old code clamped quality to 1..100 before jpeg_set_quality, and I now pass opts.jpeg straight through, so the shared encoder must do that clamp itself. I also need to confirm that it keeps the bottom-up buffer to top-first JPEG row mapping in both directions, and BGR via JCS_EXT_BGR. The reader used the same flip on decode, so one convention probably serves both callers. The decode result is deliberately discarded with a (void) cast. The reader needs its header-only pass, its size check and its truncated flag mapped onto what the shared decoder reports. Whether any remaining use of <algorithm> in this file still needs that include is worth a glance.

Tests should pin down that a virtual camera frame after the JPEG round trip is unchanged from before at a few quality settings, including values outside 1..100, and that orientation and channel order hold. On the reader side they should cover a valid file, a truncated file still decoding with truncated set, a corrupt file giving kImageDamaged, and an oversized header giving kImageTooLarge.